The batch command line converts and probes files one at a time, so a long list leaves most of a multi-core machine idle. I want two options: `--jobs N` to set how many conversions run at once, and `--probe-jobs N` to set how many files are probed at once, ahead of the conversions. For each, 0 should mean as many as the machine has cores. Conversions should default to one at a time and probing to all cores. Bad values should get the same one-line usage error as the other options. Every quoted name in those errors should print safely on a terminal.

Today the argument parser reads times, a shard and a few flags, then hands back a ParseResult that carries an error string, with ok() meaning the string is empty. Its local quoted() only wraps text in double quotes. BatchTool has its own quoted() that passes the text through NameBytes::Printable first, so control characters in a bad argument reach the terminal from one file but not the other. I'll make both files use one NameBytes::Quoted and drop the two local copies.

The parallel work itself belongs to the batch and the tool, which are becoming event-driven. Here I need two integer options that feed that work. I'll add `jobs`, defaulting to 1, and `probeJobs`, defaulting to 0, to BatchArguments. They share a parseCount that accepts one to four digits. That rejects signs, text and silly sizes while keeping 0 for "all cores". Leading zeros such as "0003" still parse, which is harmless. Each option gives its own "--jobs …: expected a number of 0 or more" message naming the quoted value. The help text should pick both options up from OptionTable like the rest, though I should confirm that.

TimeTextToSeconds now returns std::optional<double> instead of a negative number on failure. The old `< 0` checks in --start and --end would still compile, because an empty std::optional compares less than any number. I'll route both through an isTime helper that wants a value and also requires it to be at least 0, so a time before the file begins is still refused. The check at the end of Parse also changes. It used to test that both strings were non-empty and then convert them. Now I convert both and run OutputOptions::CutsToNothing only when both yield a value. That relies on an empty string giving nullopt, which I believe is true but should check in TimeText. If either time is given alone, nothing is checked, as before.

While I'm here, parseShard writes into the arguments through pointers before it validates them. A rejected shard such as 5/3 leaves index 5 and count 3 behind, even though the error stops use. Returning an optional Shard and assigning only on success is cleaner, and it matches parseCount. In the same spirit, Parse returns Result<BatchArguments>: fail() becomes Result::Failure, and the successful paths, including the early return after help or version, return the arguments directly. That assumes Result converts implicitly from a value, which I'll check in app/Result.h. The ParseResult struct goes from the header, and every caller of Parse, BatchTool first, has to move to the Result interface. The header comment keeps the promise that a failure is one line naming the argument.

I won't fold jobs and probe-jobs into one option. Probing runs ahead of conversion and is much lighter, so all cores is a sensible default there. Parallel encoding is heavier and changes output interleaving, so it stays opt-in.

Tests should cover several cases. `--jobs 0` and `--jobs 4` are stored, and the defaults hold when neither option is given. `--jobs -1`, `--jobs x` and `--jobs 10000` fail with the exact message and the quoted value. A value holding a control character comes back printable in the error. --start still rejects bad or negative times. --start with --end that cut to nothing still fails, while either alone passes. A bad shard leaves no partial state, and help followed by junk still succeeds.